The launcher window's tickable lists are still general item views that paint each line through a special delegate, which exists only to keep long lists from opening slowly. Two pieces have to be kept in step to draw a line and its tick, and tests have to guess where the tick sits inside a row. I want each list to be one purpose-built widget that draws its lines and ticks itself and reports where they are. It should still read and write the entries straight from the launcher record, and behave the same to click, tick and add to.

Today each list in Form1 is a QAbstractItemView over an EntryListModel, drawn by an EntryDelegate. The model keeps the entries in the record and writes a toggled tick straight back. The delegate only exists because the general delegate lays out every text for wrapping and icons, which makes a long list slow to open. These lists never use any of that: one tick, one line of text, a current row. I want to drop the delegate and the general view and give the lists a small widget, CheckList, that paints its own rows and knows their geometry. EntryListModel stays as the data source, and its header no longer needs QStyledItemDelegate.

I could keep the list view and tune the delegate further. That still leaves the view's own per-item layout work in the way. It also leaves every caller working out positions through visualRect on model indexes. The Form1 test shows this well: clickCheckBox guesses the tick sits at rect.left() plus half the row height, which is a guess about the style. The widget should expose rowRect(row) and tickRect(row), plus count() and currentRow(). Then the tests, and any code that needs geometry, ask the widget instead of deriving it.

The tests move over with the widget. The helper that finds a list by object name returns a CheckList, so the widgets in Form1 must keep the same object names. clickItem clicks the centre of rowRect and clickCheckBox clicks the centre of tickRect, both on the viewport. So CheckList still needs a viewport, probably by being a scroll area, and clicks there must select and toggle as before. texts and ticks still read through the model, but with index(i) and no column, so CheckList::model() probably returns the list model itself rather than a generic item model. count and current go to the widget directly. The AddProcedure tests only change the type they hold. The QAbstractItemView include goes, and the includes for CheckList and EntryListModel come in.

There are edge cases to watch. An empty list must give a count of 0 and a current row that means "none"; the tests compare it with view rows, so it should probably stay -1 like the old currentIndex().row(). rowRect and tickRect for rows scrolled out of view still need sensible rectangles, or at least clicks in the tests must land on visible rows. Adding entries through the record must reach the widget through the model's change signals, since the widget must not keep its own copy.

The tests should pin down several things. Clicking a row makes it current. Clicking inside tickRect flips exactly that entry's tick in the record. Clicking elsewhere in the row does not flip it. The texts and ticks read back match what the record holds after adds and toggles, and saving still writes the same files. The existing checks like expectFilesUnchanged already cover part of this and should keep passing unchanged.